Playing a video file stalls the window: every frame of a file is decoded on the calling thread. Each frame of a stream or camera starts a thread of its own. There is also no way to play only part of a file, from one frame to another, or to jump to a given frame, which a seek bar under the picture will need. Opening a large or slow local file can also be cut short by the time limit meant for unanswering streams. Reading should stay smooth and the window responsive, and a run should be able to keep to a chosen stretch of frames and seek within it.

Today `runAside` starts a fresh `std::thread` for each call it hands off, detaches it, and counts it in `callsRunning`. Its wait loop takes the worker's mutex, checks `done`, then calls `serve`. If `serve` returns at once, that loop spins. When the call is given up on, `worker` is swapped for a new `Worker` so that the detached thread keeps the old capture until it finishes. Streams and cameras go through this for every frame and copy `worker->frame` into the caller's Mat. Files are read straight on the caller's thread. `release` and `isOpened` look at `done` to stay clear of a call still under way.

A thread per frame costs too much at stream rates. It also cannot read ahead: I want the next file frame decoding while the caller processes the current one, and that needs one thread that outlives a single call. So I am replacing this with one long-lived reader thread per `VideoInput`. It waits on a condition variable for a posted task or for `leaving`, runs the task with the lock dropped, stores the result, clears `busy` and notifies. Posting and waiting become two steps. That lets a read be posted now and collected on the next call, with `readingAhead` recording that one is pending. The wait uses `wait_for` with a short serve interval, so it wakes at once when the task ends but otherwise serves the window at a bounded rate instead of spinning.

Abandoning has to keep the old guarantee. I set `leaving`, detach the thread and give myself a new `Reader`. The detached thread finishes whatever it holds, sees no task and `leaving`, and exits, dropping its `shared_ptr` before it decrements the count. The destructor releases and then joins through `stopReader`. Abandoning has already detached, so the join only happens for a thread that is still ours. One thing I still need to check: `anyCallStillRunning` now counts living reader threads, not only calls in flight. An idle reader belonging to an open input therefore counts, and the callers of that check need a look.

Reading ahead has some traps. `seek` and `release` must first collect the pending read, because the capture belongs to the reader thread while a task runs. `isOpened` has to report true while a read is pending. `description` cannot touch the capture then, so I keep the description taken at open time and return that instead. I hand frames back with `cv::swap`, not a copy, so the reader decodes into the caller's previous buffer. A direct read on the caller's thread would do the same. The "stopped sending frames" problem must stay for live sources only, now that files also pass through this path.

The frame range lives in `read`, which wraps a new single-frame `readOne`. `setFrameRange` keeps the first frame at least 1 and the last frame at least 0, where 0 means the end. Before the first frame, `read` seeks if it can and then reads and discards frames until it gets there. At or past the last frame it returns false with an empty Mat, and reading ahead is not posted past the last frame. `framesInRange` caps the last frame at the file's count when that is known. For opens, a file gets no time limit unless `limitFiles` is set, and "no answer" is reported only when a limit applied. The header needs the new members and declarations, and the caller that sets the range, read-ahead and file limit still has to be wired up.

Tests should pin down the following. A range reads exactly frames first through last, with and without seeking. `framesInRange` gives the right count at its edges. Seeking or releasing mid read-ahead neither races nor loses state. `description` stays stable while reading ahead. A timed-out open returns false, and its thread count eventually drops to zero. Destroying an input joins its reader cleanly.